During an import, every line that touches a symbol looks its open table up again in the cache of open symbol files, even when it just used that same table. The import should reach an already-open table directly, without that repeated search, and still notice when the file changed on disk or was closed meanwhile.

Today `OpenSymbolFiles::open(path)` does a `tables_.find` on the path's native string for every call. The importer caches the resolved path per symbol in `resolved_`, but then hands that path back to `open`, so every line pays for a string-keyed hash lookup. I want the caller to keep a pointer to the `SymbolTable` it got. The danger is that the pointer dangles once the table is let go, whether through eviction in `makeRoom`, `forget` or `closeAll`. Comparing pointers can't catch that, so I add a `closings_` counter that `letGo` bumps. The caller stores it next to the pointer. That is coarse, because any closing invalidates every handle, but it is cheap and plainly correct.

The fast path still has to check `changedOnDisk()` and bump `lastUse` so LRU stays honest. Otherwise it falls back to the private path-based `open` and refreshes the handle, including when that returns nullptr. The importer's `resolved_` map becomes a struct holding the path and the handle. Tests should check that eviction of some other file forces a re-lookup, and that a disk change reloads the table.